Fitting a nested model, one that uses only the leading covariates of a wider model's data, forces the likelihood and its derivatives to rebuild their flattened per-family arrays from the family table each time. Over many markers and several nested fits, that copying and allocation adds up. I want a nested model's objective and derivatives to reuse the data already laid out for the wider model and give exactly the same doubles as before. The no-covariate case and small covariate counts should also evaluate faster, without changing any result.

Today `Likelihood` holds its `Layout` by value in `flat_` and fills it in the constructor from a `FamilyTable`. It stores children's covariates at `c * ncov + k` and decides `risk_form_` there. Dominant models get `kEqualRisks`. Recessive models get `kUnitNu1`, but only when a single `finite_covariates` flag, covering every covariate of every child, is true. `LikelihoodDerivatives` wraps its own `Likelihood`, so each nested model pays for a full re-flattening even though its data is a prefix of a layout that already exists.

I'll make `flat_` a `std::shared_ptr<const Layout>` and add a constructor that takes an existing layout plus settings whose `ncov` may be smaller. The stride can then no longer be `s_.ncov`. The layout has to record the column count it was built with, `columns`, and every reader must index `cov` by that stride: `child_risks` here and the score/Hessian loop in the derivatives. If `s.ncov` exceeds `columns`, the model would read past each row, so that constructor raises `nrerror` with `kInvalidSetting`. I prefer this to re-slicing the covariate block per model, because slicing would bring back the copy I'm trying to avoid.

The recessive shortcut needs more than one flag. A nested model reading only the first few columns is entitled to `kUnitNu1` even if a later column holds a NaN, because `0.0 * NaN` never enters its sums. So the layout keeps `finite_columns`, the length of the leading run of columns that is finite for every child. It is lowered to `k - 1` whenever column k is non-finite for some child and `k - 1` is below its current value, and the shortcut applies when `finite_columns >= s_.ncov`. The risk-form and buffer setup (`pars_`, `nu1_`, `nu2_`) moves into a shared `set_risk_form` so both constructors agree. The new constructor has no family table, so `missing_parent_` is recomputed from `pair_f`/`pair_m` equal to -1. That needs checking against how the table-based path sets it, to be sure the two agree.

On speed: with `ncov == 0`, both sums are 0.0 and `exp(0.0)` is exactly 1.0. A new `kUnitRisks` form set last, overriding the others, lets an inline `child_risks` fill ones without any exponentials. For the covariate forms I'll template the linear sum on a compile-time count, with cases 1 to 3 and a runtime fallback. It still starts from 0.0 and adds `b[k] * x[k]` in ascending k, so the result is bit-identical to the old loop, which the header promises. The derivatives' per-child accumulation gets the same unrolling. `LikelihoodDerivatives` gains a constructor from a wider instance that passes its `shared_layout()` along, with buffer sizing factored out so both constructors share it.

Edge cases. `most_children` must be set on the new layout object during the first pass, since the old `flat_` member no longer exists there. Dominant with `ncov == 0` ends as `kUnitRisks`, which is still correct. A recessive model with a NaN in its own columns stays `kGeneral`, as before. The shared layout is const, so concurrent nested likelihoods only read it. The caller must keep the `Settings` consistent with the layout's family set, which only the covariate-count check enforces.

Tests should pin several things. A likelihood and its derivatives built through the shared-layout path, for ncov 0 through 4, must return the very same doubles as ones built directly from a table holding only those covariates. Each of dominant, recessive and general coding needs covering. The recessive case with a non-finite value only in a later column must still match. Requesting more covariates than the layout holds must raise the invalid-setting error. `missing_parent()` must agree between the two construction paths.